A canvas save writes a temporary file and renames it over the canvas. All of that logic lives inside the canvas writer, so other saves that replace a file cannot reuse it. There is also a wrong result when the canvas name is a symbolic link: after the save, each genome records the link's name as its database, not the file that was actually written. If the link is later pointed elsewhere, the genomes would read another file. I want file replacement to be reusable, and genomes to refer to the real saved file. Failed or finished saves must leave nothing behind beside the canvas.

Today `GC_CanvasWriter::save()` does the whole replacement itself. `fileBehindLinks` follows symbolic links for up to 40 steps and gives up with an empty path when the chain does not end. The temporary name is the target plus "temp". Any stale temporary file and its "-journal" are removed first, because a leftover file would make the CREATE statements fail. When a file is being replaced, the temporary file is created with `NewOnly`, using the old file's permissions without the "User" flags, plus owner read and write. The SQL connection then writes to it. After that comes `syncToDisk` (fsync on Unix, flush elsewhere), the real permissions are set, and `std::rename` moves the file over the target. On any failure the temporary file and journal are deleted. At the end, though, each genome gets `setDatabase(fileName)`, which is the name the user gave and possibly a link, not the file that was written.

None of these steps is specific to canvases. I am moving them into their own class, `GC_FileReplacement`. It is built from the user's file name. It exposes `begin()` to resolve links, clear leftovers and prepare the temporary file. It exposes `temporaryFile()` for SQLite to open, `commit()` to sync, restore permissions and rename, `target()` for the resolved path, and `errorText()`. I could leave the static helpers on the writer and call them from other savers, but that would tie unrelated code to the canvas writer. `QSaveFile` does not fit either, because SQLite needs a path it opens itself, not a device we write through. Putting cleanup in the object means every early return discards the temporary file and journal. I will make the destructor do that when `commit()` never succeeded, so `save()` no longer removes files by hand.

Order matters. The `GC_SqlConnection` must be closed before `commit()`, so that SQLite has finished with the temporary file and its journal before the file is synced and renamed. Keeping the connection inside the `if (ok)` block handles this, because the block ends before the commit. When the connection fails to open, `fail` now also sets `ok` to false, because `ok` now starts as the result of `begin()` rather than as false.

For error text, a failure in `begin()` or `commit()` has to reach the user through `fail(replacement.errorText())` and then `setLastErrorText`. I still need to check what `errorText()` returns when the replacement itself did not fail but `writeAll` did. In that case the message from the write must not be overwritten. The save may also try to replace a file that another program holds locked. A new `GC_SqlConnection::inUseReplaceText` gives wording for that case, and the replacement class will probably use it.

After a successful save, genomes get `replacement.target()`, the file behind the links, and their id as database id. The edge cases to carry over are a link to a file that does not exist yet (a first save), an endless link chain, an existing private file that must stay private, and stale leftovers from an interrupted save. The temporary file's naming now belongs to the new class. The existing save test should therefore stop checking for "empty.kcvtemp" and instead require that nothing at all lies beside the canvas under its name plus any suffix.

Tests should pin down several things. A successful save and a failed save both leave no leftovers. Replacing a file keeps its permissions. Saving through a link replaces the file behind it and leaves the link in place. Genomes afterwards point at the resolved file. Permission tests mean nothing when run as root, so they should run in a child process that has dropped `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, and report the result back through a pipe.